The command bar class currently also creates and fills the rebar that hosts it. That job belongs to the main frame, and because of it everything that includes the command bar header also pulls in the common-controls header. The command bar should handle only menu-bar behaviour. The frame's rebar and its single menu-bar band should keep working exactly as they do now.

Today `CommandBar` exposes static `CreateReBar` and `AddBand`, a private `AskIdealSize`, and a `kRebarBandStyle` constant built from `RBBS_NOGRIPPER | RBBS_CHILDEDGE`. That constant is probably the only reason the header includes `<commctrl.h>`. I'll take all four out of the class and give the rebar setup to the frame. The `<commctrl.h>` include moves into the command bar's source file, which still needs it for toolbar messages and class names. `AskIdealSize` currently accepts a child whose class is either the toolbar class or `WindowClassName()`. Once it lives outside the class, the frame's version may need to reach `WindowClassName()` some other way, or it may ask the command bar's toolbar directly; I still need to decide. Every caller of the old statics has to be updated, and I still need to find them.

The rebar's behaviour must stay the same: the default id 0xE800; the styles `RBS_VARHEIGHT`, `RBS_BANDBORDERS`, `RBS_AUTOSIZE` and `CCS_NODIVIDER`; and the `RB_SETBARINFO` failure path that destroys the rebar. A frame test should open the main window and check several things. The rebar must be found under 0xE800 with those style bits and exactly one band. That band's child must be the menu bar, the rebar must be its parent, and the band's `cxIdeal` and `cyMinChild` must match the toolbar's `TB_GETMAXSIZE`. Adding a null child must fail.